When there are only a few master nets (one to eight), solving the master systems leaves most of the configured threads idle. Work is split by lane group, and with fewer groups than threads each group's solve runs its operator products on one thread while the rest wait. This applies to both the symmetric (PCG) and the general (GMRES) master solves. Small extractions therefore run far slower than the hardware allows. The wanted outcome is that the spare threads help with each group's products when groups are fewer than threads. The results must stay bit-identical to the single-threaded products.

Today solve_symmetric_masters and solve_general_masters each hand lane groups to parallel_for with settings.threads. Each worker lazily builds its own LaneWork or GmresWork and runs the PCG or GMRES iterations for its group. Every product inside these solves is made by the calling thread alone. That covers apply_operator in solve_lanes, apply_general in gmres_lanes, and the calls made directly in the correction loops here. With, say, two groups and many threads, all but two threads sit idle for the whole solve. The products (near multiply plus far-field moments and local expansions) are where the time goes.

There is already a pattern for sharing one product across threads in add_products_together. It runs the near multiply and make_moments as two parts, then shares add_locals through an atomic counter over parallel_for_threads(threads, threads) workers, each with its own path buffer. I'll move that into apply_operator behind a threads argument that defaults to 1. When threads is 1 or less, it keeps the exact old sequence: near, then add_product. add_products_together then just calls apply_operator. apply_general gets the same threads parameter, with the same promise of the same bits. I'm not parallelising the Krylov vector updates or dot products: they are cheap next to the products, and splitting reductions risks changing rounding.

In the solvers I compute sharing as settings.threads / groups when groups < settings.threads, and 1 otherwise. Integer division means any remainder threads stay idle. That is acceptable and keeps each group's share equal. I store the value on the work object when it is created: LaneWork gains a threads field, and GmresWork gets one too. That way solve_lanes and gmres_lanes can pass lane_work.threads and work.threads into their own products without a signature change. I also pass sharing explicitly to the apply_operator and apply_general calls in the correction loops. Nested parallel_for calls from inside a group's worker need to behave. Whether parallel_for tolerates nesting, and how it maps requested threads, still needs a look. parallel_for_threads probably clamps to what is useful.

A test should solve with a small number of master nets and several threads. It should check that charges, iteration counts and convergence flags match a one-thread run bit for bit, for both the symmetric and the general path, including the P.single near-product branch. It should also confirm that with groups at least equal to threads, sharing is 1 and results are unchanged.